A damaged save or script can put absurd numbers into a fight in progress: an enemy's combat skill or endurance, the round counter, the points lost so far, or a modifier's value and timing can be read as anything up to the limits of an int. The combat rounds then add and multiply these, and the sums and products can overflow. The character's own numbers already survive one bad value without costing the campaign. A fight's numbers should be held to the same sane ranges on load, so a damaged save resumes and is repaired rather than breaking the fight.

Today the combat record reader takes every numeric field with a plain readInt: the enemy's CS and EP and its EP button id, a modifier's VALUE, AFFECT_WHAT, LENGTH_OF_EFFECT, BEGIN_ON_ROUND, EXCL_WEAPON_ID and FROM_EQ_WEAP, and the combat's SPECIAL, UNARMED_X, ON_ENEMY_NUMBER, ROUNDS_FINISHED, the two EP-lost totals and the two per-round losses. Whatever the file holds is stored as is, so a CS of 2147483647 or an EP of -2147483648 passes straight into the rules, where a round sums scores with modifiers and multiplies by values. That is where a damaged file turns into undefined arithmetic instead of a bounded, reportable repair.

The hero's numbers are already read through a ranged reader, which I expect lives in the record fields header as readNumber and probably clamps out-of-range input and counts a repair on the file. I want the fight's numbers to be no wider than the hero's, so I'm reusing that reader rather than writing a separate clamp or checking in the rules. Clamping at read time keeps the rules free of defensive code and puts every repair in the one place that already reports them, so the resumed save can be noted as mended and the damaged original kept aside.

I'll split the fields into two kinds with file-local helpers. Scores that enter the round's arithmetic directly — enemy CS and EP, a modifier's value, and the hero's and enemy's per-round losses — get a range of ±9999. Counters and identifiers — rounds finished, the current enemy index, the cumulative EP lost, round begin and length, the weapon and button ids, the affect and special type codes, the unarmed setting — get ±999999, since they can legitimately grow larger but still must not reach the overflow range when added or multiplied. I'm making both ranges symmetric, because values like EP can sensibly go negative and a negative extreme is just as dangerous as a positive one. Flags stay on readFlag; any nonzero reads as true, so there is nothing to bound.

The writer doesn't need to change its behaviour: it writes back what is in memory, and because a write followed by a read goes through the new reader, an oversized in-memory modifier comes back clamped. While I'm in writeModifier and writeCombat I'll rewrap a few over-long lines (the EXCL_WEAPON_ID and FROM_EQ_WEAP writes and the per-enemy and per-modifier loops) so they fit the line width; that touches formatting only.

Edge cases: a value exactly at the bound must pass untouched, and an enemy whose CS clamps must still load with its name and the rest of its record, so the fight is resumed rather than dropped. The repair count should go up for each clamped field so the player is told the save was mended. Other code that trusts these fields, such as indexing enemies by ON_ENEMY_NUMBER, may still need its own check against the real enemy count; a bound alone doesn't make an index valid, and I'll take a look at that.

The test should take a normal save with a fight in progress, replace the enemy's CS with 2147483647, its EP with -2147483648 and ROUNDS_FINISHED with 2147483647, and check that it still loads on the same section with the same enemy, CS at 9999, EP at -9999, rounds within 999999, at least three repairs, and the damaged original named in the repair notice. A second part should write a modifier with int-max value, begin round and length, read it back, and check value 9999, the other two within 999999, and a nonzero repair count on the file.